Right now only Ctrl-C stops the command-line tool cleanly. Closing the terminal it runs in, or sending it a plain kill, ends it on the spot. That leaves an unfinished image, or a file being saved, sitting on disk cut off under its final name. SIGTERM and SIGHUP should stop it the same way Ctrl-C does. Separately, message lines print text taken off the disk straight to the terminal. Control characters in that text should not reach the terminal raw.

Today `InstallInterruptHandler` registers `OnInterrupt` only for SIGINT. `OnInterrupt` sets the `interrupted` flag and clears the engine's run flag. That makes the engine wind down: it removes an unfinished image and ends the file being saved. SIGTERM and SIGHUP still have their default action, which kills the process before any of that cleanup runs. The simplest fix is to reuse the same `sigaction` setup in a loop over SIGINT, SIGTERM and SIGHUP. Writing a separate handler would gain nothing, because the wanted behaviour is exactly the Stop button. `WasInterrupted` then reports true for any of the three, so its comment in the header and the class comment need to say so. The run flag now lives on `session` rather than `engine`, so the handler has to use `session.runFlag` and include the session header.

`ShowMessage` prints `text` as given. That text often names items read off the disk, which may contain control bytes. I plan to pass it through the shared `TerminalSafe` helper that the drive listing now uses, calling it with the second argument set to true. I still need to check what that argument does. The caption is the tool's own text and can stay as it is. A test should send SIGTERM and SIGHUP during an image run and check that the partial output is gone and the exit matches Ctrl-C. A second test should check that a message with an escape byte prints without the raw byte.